The printing code for data tables is tied to the concrete MDI main window. It includes the frame's header and reaches into its CMDialog1 member to get the common dialog. That stops the sheets code from building or being tested without the full frame. Printing should depend only on an abstract frame and still reuse the frame's dialog when one exists.

Right now PrintDataTable gets MDIForm1::Instance(). It binds a CommonDialog reference to frame->CMDialog1, and falls back to a local dialog when there is no frame. It includes the frame's mdi_form1.h and program_state.h from the frame directory. The sibling sheet files are moving to a FrameInterface reached through TheFrame(), with headers under the state directory. This file is one of the last places that names the concrete window and touches its public member directly. I swap both includes and replace the member access with the interface's CommonDialog() accessor. I keep the local fallback so that a headless or frameless run still prints.

The accessor has to return a reference. The dialog holds settings such as CancelError and Flags, and those should stay on the frame's single dialog, not go to a copy. Nothing else in the function needs the concrete type, probably. A test should check two things. With a frame installed, the dialog it uses is the frame's own. With no frame, it falls back to the local instance and does not dereference a null pointer.